The per-slice calculation rounds values in pairs through CalcRounding::RoundPair for every layer of every slice. Both overloads should be inlined at every call site, even when a caller makes several calls, so that the hot loop pays no call overhead for each pair.

RoundPair comes in two overloads. The four-argument one takes a separate code for each value, is defined inline in the header and has an SSE2 path. The three-argument one is a one-line forwarder that applies one code to both values. Plain `inline` is only a hint. A caller that rounds several pairs, such as the layer loop that now takes each layer in a lambda used twice and the measures code that is moving into a header, can have the compiler keep one shared copy. Each pair then costs a call and forces the caller's live values out of registers.

I am marking both overloads `[[gnu::always_inline]]`, which matches what the other files do with SetSliceForces and the layer lambda. The attribute has to be on the out-of-line definition as well as on the in-class forwarder, and a comment should say why. Rounding results must not change. A test should check that RoundPair gives the same values as two separate Round calls, with matching and mixed codes, on both the SSE2 path and the fallback. Builds on compilers without the GNU attribute probably need a look.